When the data builder fails to write an output file, it reports only "cannot write the file", with no cause given. Run as root, it also refuses to replace an existing output file that has no write bit, even though root could write over that file directly. The builder should report why a write failed. It should also replace such files when run as root and keep their mode bits. The game's own saves should go on treating files without a write bit as read-only.

Today SaveBytes calls FileSystem::WriteReplacing with only a path and a writer lambda, and SaveBmp24 and SaveAlpha8 go through SaveBytes. WriteReplacing already fills an optional reason string on failure, but nothing passes one, so the builder can only say "cannot write the file". By default WriteReplacing also rejects every file that lacks a write bit, even for root. That default fits the game's own files, which a player may mark read-only to keep them. It does not fit generated data, where root would simply overwrite. I'll give WriteReplacing a choice of rules: the default stays as it is, and a ForThisUser mode treats a file as read-only only when this user may not write it. I'll keep it a per-call choice rather than changing the default, because changing the default would silently change how the game saves.

Each save function takes a std::string* reason and passes it through, together with ReadOnlyFiles::ForThisUser. LevelWriter::Save gets the same treatment and a default nullptr, and so do the model and wave writers; those still need a look. The builder then wraps each call so its message reads "cannot write the file: " followed by the reason. A test that runs only as root should check that files with modes 0444, 0400 and 0000 are replaced and the new content is written. It should also check that each keeps its mode bits and that no temporary file is left behind.